When the golfer name dialog opens from the golfer list's Modify button, the focus should land on the long name with its text selected, so typing replaces the name. Nothing in the golfer maintenance tests pins this down today. The screenshots of both windows come from a separate test that checks nothing else. The opening focus needs a test, and the screenshots should come from a test that already drives these windows.

Today the golfer maintenance tests have a separate `pictures` slot. It writes its own two-golfer `golfers.qmd`, opens the window, saves a "gmaint" screen, clicks Modify and saves a "gname" screen. The modify test builds that same list, selects row 0 and clicks Modify, then goes straight to checking ShortName and the sex index. It never looks at where the focus sits when the dialog opens. TGNameForm used to put the focus on LongName from a FormActivate override on activation. That override is going away in favour of `activation_.FocusAtShowing(LongName)` set in the constructor. The behaviour a user relies on, typing straight over the old name, should therefore be checked directly.

I'm folding the two screenshots into the modify test at the points where the windows are already on screen, and dropping `pictures`. That removes a duplicate fixture, and the pictures then show the same state the assertions check. Right after the Modify click, the test should require that `QApplication::focusWidget()` is `Form()->LongName`. It should also require that `selectedText()` is "MARY JONES", the full name, because focus alone would not prove that typing replaces the text. The course maintenance tests get the same merge, saving their screens inside `aStoredTotalStaysUntilAHoleIsLeft`.